Every settings dialog repeats the same layout plumbing. Each file has its own small helper that creates a button or label and then places it. These helpers take their arguments in a different order from the shared ui functions and carry their own default heights: 420 here and 375 elsewhere. Each dialog also converts its design size to a fixed pixel size and centres itself on a screen with its own copied code. The Decorazioni dialog (Elementi) should build its controls, fix its size and centre itself the shared way. Positions, sizes and behaviour must stay as they are, so the dialogs stay consistent and easier to maintain.

Right now the Elementi constructor sets its size with setFixedSize on ui::toPixels of 8280 by 5640. It creates Image1 with ui::label and then calls ui::place on it. Its four buttons go through a file-local `button` helper. That helper takes caption before name, which is the reverse of ui::button. It hides a default height of 420 and always passes index -1. At the end of the constructor the dialog takes the parent's screen, or the primary screen when there is no parent, reads availableGeometry, and moves itself so its rect centre sits on the centre of that area. This needs QScreen and QGuiApplication included just for this.

The trouble is that this pattern is copied with small variations across dialogs. The playlist window has the same `button` helper with a default height of 375 and a `label` helper defaulting to 255. ImpostaSfondo has a lambda `label`, and P1 has yet another `button` that takes an index. Because of the swapped argument order and the hidden defaults, it is easy to pass name and caption the wrong way round, or to get the wrong height when copying a call between files. The screen-centring block is duplicated too.

I'd rather give the shared ui factories an optional design-unit rectangle than tidy each local helper. Then one call creates, names, captions and places a widget, in the same argument order everywhere. Every height gets written out explicitly: 420 for each button here, 3495 for Image1. Nothing rides on a per-file default that differs between files. The fixed size and centring go into shared ui routines that take design units and the parent. Dialogs stop caring about QScreen, and those includes can go. IlFileX is a QLineEdit and has no such factory, so it keeps the plain ui::place call, as the other line edits in the other dialogs do.

Some details need care. Image1 has no caption, so it passes an empty string before the rectangle. The label must still end up with empty text and the same 4440, 240, 3615, 3495 geometry as before. The centring helper has to keep the null-parent fallback to the primary screen and the same centre-on-available-geometry arithmetic. It also has to run after the size is fixed, which the constructor order already ensures. The fixed-size helper must produce the same pixel size the toPixels conversion of each dimension gave before, or every dialog shifts. I probably need to check what "client size" means there on platforms where frame and client differ. Tab order depends on creation order, so I keep the same order: Image1, PushButton3, IlFileX, PushButton1, PushButton2, Command5.

The same conversion has to be applied in the other dialogs that carry local helpers: the playlist window, ImpostaSfondo and P1. Once none of them use their local helpers any more, those helpers can be deleted. Any other dialog still calling setFixedSize with toPixels, or with its own centring block, probably wants the same treatment, so I should search for the QScreen include.

A test should build Elementi and check several things. Each named child should exist: Image1, PushButton3, PushButton1, PushButton2, Command5 and IlFileX. Its geometry should equal the pixel conversion of the design rectangle, with the buttons 420 units high. Captions like "&Elimina" and "C&hiudi" should be intact, and Image1's text should be empty. The dialog's fixed size should be unchanged. It should also check that a parentless dialog lands centred on the primary screen's available area.